Two USB port table messages never get translated: when a port is off or a device cannot be assigned, the page shows the English text in every language, although other strings on the same page are localised. Separately, saving a settings form that carries a lower-case page field such as "action" can drop that field, because the filter treats any lower-case name as a parameter and removes it when the port does not allow it. I want the messages localised, page fields kept, and the port table testable with a chosen number of ports.

In writeUsbPortTable the "Port deactivated" message and the "Available"/"No access" text pass a ternary expression to getmuText. The call works at runtime, but the message catalogue is probably built by scanning for getmuText calls with a literal argument. A ternary inside the call hides both literals from that scan, so they never get catalogue entries. I'll make each branch call getmuText with its own literal. That is the least invasive fix and keeps the same strings. Marking the literals some other way would need extra support that I haven't checked exists.

In keepOnlyFields the predicate strips a leading "__" and keeps any field whose name doesn't start with a lower-case letter. Every other field counts as a parameter and is dropped when allowed(name, port) says no. A page field like "action" starts lower-case, so it can disappear. I'll also keep any field that ptable().find(name) doesn't resolve, so only real parameters go through allowed. The name checked is the one after "__" is stripped, so "__action" behaves like "action". A parameter that does exist but is not allowed for the port is still removed.

For tests, writeUsbPortTable calls usbPortCount(), which depends on the hardware. I'll add an overload that takes the port count. The one-argument version forwards usbPortCount() to it, so production behaviour doesn't change, and the header declares both. Tests should pin down three things. With a given port count, only ports that have a zqn_ppwr_ parameter get table variables. A "fail" power state yields the power-limit message and other non-"on" states yield the plain one. A form containing "action" alongside a disallowed parameter keeps "action" and drops the parameter.